The filter bar can only match plain words, either anywhere or within one column (host:, app:, obj:, msg:, level:). Users cannot keep only the events that came from a given source, such as SNMP traps versus syslog messages, and cannot express alternatives like "backup started or done" without running two filters. The bar should accept source:trap, syslog, text or quorvik, and a /regular expression/ with case ignored, both negatable with a leading minus. A half-typed or broken pattern must not blank the list in surprising ways, and the whole thing should work in the real window, not only in the filter class.

The filter itself is covered by unit tests on EventFilter. In those tests, source:, patterns, negation and the reporting of words it cannot read all get checked against fixed fields. What nothing checks yet is the path through the real window. FilteredTable::passes has to hand each row's source to the filter. EventRow has to carry that source from the Event it was built from. Rows rebuilt from the log through the cells constructor count as text, because the log keeps no source. A unit test on EventFilter would not notice if any of that plumbing dropped the source, so I want a test in this file that types into the bar.

The new slot, sourcesAndPatterns, builds a FormFixture with IniGrid=1 and starts it. It sends the usual five events, then adds one SNMP message from 10.0.0.5, settles and opens the bar. Typing source:trap must leave exactly one row, whose column 2 reads 10.0.0.5. That proves a trap event reaches the grid still marked as a trap. Then I clear the query and type -source:trap msg:/backup (started|done)/. Column 5 should show " backup done" and " backup started", with the message cell's leading blank, in the grid's order. This pins down negation of source and a pattern with a blank inside it.

The subtle case is typing a pattern character by character. Until its closing slash, the text is ordinary words. So after host:/^srv[78]$/ /quota (re the words "/quota" and "(re" match nothing, and the grid must be empty, not showing everything. Finishing with ached)/ turns them into one pattern and leaves " quota reached". Probably that row comes from srv7 or srv8 among the five events. Appending /(/, which does not compile, must leave that one row unchanged. A pattern that fails is left out, and EventFilter::problems names it, rather than hiding every row. Here I assert only the rows, since how the bar shows problems still needs a look.

I also want the placeholder and tooltip in FilterBar to mention source: and /regex/, so the syntax is discoverable. In this file the clipboard QCOMPARE in copyAndFilterTakeTextsAsShown is over-long, so I rewrap it without changing the expected text.